The Windows implementation of the platform sync primitives (Event, TickMs, SleepMs) does not follow the layout used in the rest of the code. Several short functions sit entirely on one line, and the Event constructor runs past the line length the project keeps to. The file should match the house style, with no change in behaviour, so that formatting tools and reviewers leave it alone.

In this file Event::Set, Event::Reset, Event::IsSet, TickMs and SleepMs each put their whole body on one line. The Event constructor keeps its CreateEventA initializer on the signature line, which makes that line longer than the others. The POSIX counterpart has the same habits, such as the one-line destructor and SleepMs and the long millisecond sum in TickMs. So I should format both files to the same rule: bodies always get their own lines, and anything past the column limit (probably 100) gets wrapped. For the constructor, I move the initializer list to a continuation line, indented four spaces past the signature.

This is layout only. Every call, cast and comparison stays exactly as it is, including the WAIT_OBJECT_0 checks and the nullptr/TRUE arguments to CreateEventA. WaitAny and Event::Wait are already multi-line, so I leave them alone. I can't easily build this Windows-only file on other platforms, so the main risk is a stray typo. It needs a Windows build, and the existing sync and network client tests should still pass there. No new test applies, because nothing observable changes.